The benchmark world builder still writes goods as raw signed bytes, with a negated byte marking a blocked demand and a plain number for a route's commodity. The planning code now takes typed goods with an explicit blocked flag, so the benchmark no longer fits it. The benchmark cities and routes need the same typed form, and the benchmark should keep its present shape, including the one marked demand per city.

Right now benchCity builds each good as (c + k) % 16 cast to std::int8_t. It negates the last demand, good(13), to mark it, and the route loop in benchWorld pushes static_cast<std::int8_t>(r). Payment and offeredGoods now read ListedGood entries with a good and a blocked flag, so I'll make the lambda return ListedGood{Commodity, met}. I'll use kCommodityCount in place of the literal 16, and I'll cast the route's r to Commodity. The lambda takes an optional flag so only the last demand is marked, which keeps the lists' shape the same as before.

The edge case is Hides. Under the old bytes, negating Hides could not be told apart from plain Hides, so goodPayment treated a blocked Hides as Hides. That is probably because Hides sat at byte 0, so -0 equals 0. To keep the benchmark's workload the same, I'll leave the flag off when the commodity is Commodity::Hides, and a comment will say so. A test, or just a check of the bench output, should confirm that payments and planned shipments match the old byte-based world. In particular, a city whose last demand, good(13), is Hides must still get the demand bonus. I also need to check that route r values from 1 to kRouteSlots are valid Commodity values.